Loading an instrument file trusts the stored instrument and per-group settings byte for byte. Only polyphony is clamped. A damaged or hand-edited file, or one from a build with other limits, can feed out-of-range values straight into playback. Every loaded setting should land inside its valid range.

Right now ZInstrument::loadFromFile reads the instrument settings and fixes up a few of them: sample16Bit and streaming are copied from their stored fields, and polyphony is clamped between minPolyphony and maxPolyphony. Everything else goes into copySettingsRelaxed unchecked. Each group's ZGroupSettings is read raw with in.readInto right after setToDefaults, so any garbage in the file survives into the group. Nothing validates values at the point they enter. Clamping polyphony by hand shows that per-field fixes get scattered and incomplete.

I'll give the settings structs a limitToRange that bounds every field in one place. I'll call it on the instrument settings after the existing fix-ups and on each group's settings right after the read. ZGroup::updateZones also calls it, since every writer of group values ends there, so the load-time call on groups is an early guard. Tests should load a file with out-of-range instrument and group fields and check that the loaded values are clamped, and that in-range files come back unchanged.